Online play can only be set up by typing addresses. To join a match, a player has to get the host's address from somewhere and type it into a bare text prompt. Nothing lets players find each other or see which games are open. We want an online lobby, reached from the Game menu or opened at startup with a server address. Players go by a name of their choice, can host or join from the lobby, and can see hosted games on their own network without typing anything. This would make it much easier to get a match going.

Today the director's Game menu offers hosting, joining and leaving. Joining shows a `QInputDialog::getText` prompt that asks for the host's address, plus a port unless it is `net::defaultPort`, and calls `join` with whatever text comes back that is non-empty once trimmed. Hosting calls `OnlinePlay::host(port, local_, changed, error, inputDelay_)` straight from `host`. The host announces nothing about itself, so no other machine can find it. I am adding a lobby window and LAN discovery. The director is where these have to be wired in, because it owns the menu, the match and the hooks to the main window.

For LAN discovery, `OnlinePlay::host` now takes a `lobby::LanGame` and answers probe datagrams with it. Every host therefore needs a protocol version, the points to win and a display name. I am putting that in one private `openHost`, so the menu's host and the lobby's host both announce the same way. The name comes from `GameSettings::lobbyName`, falling back to "A Gloob player" when it is empty. The points come from the new `pointsToWin(settings.matchLength)`, so a player browsing sees the real match length.

The lobby needs a host port it can advertise. I want the game's default port when it is free, because then LAN probes aimed at that port reach the game. When the default port is taken, for example by a second instance on the same machine, `hostForLobby` falls back to port 0 and lets the system choose. That is why `OnlinePlay` gains `port()`: with port 0, only the opened link knows the real port, so it is recorded in the constructor from `link_->port()`. If `start` fails, the lobby gets `std::nullopt`. On success I return `play_->port()`, which relies on `start` having taken ownership into `play_`; that is probably right, but I should confirm it. If both attempts fail, the error reported is the second one, which I can accept.

I considered having the lobby window call `OnlinePlay` itself, but that would skip `start` and the director's bookkeeping. Instead the window gets hooks back into the director: host, join, leave, and whether a match is on. It also gets the settings and a new `settingsChosen` hook, so a name or server entered in the lobby is saved. The main window must now supply `settingsChosen`. The lobby is created on first use and kept in `lobby_`, so opening it again reuses the same window. `openLobby` takes an optional server and signs in when one is given.

On the side, the join prompt becomes a proper dialog, and `launch` learns a lobby address option. That option opens the lobby on the next event-loop turn, like the host and join options do. Since that check is independent of the host/join branch, a lobby address can be combined with either one. `GameSettings` gains the lobby fields, which settings load and save must handle. `lobbyAction()` is exposed so tests can trigger it.

Tests should pin down several things. The lobby's host falls back to a system-chosen port when the default one is taken, and reports that port. A LAN probe to a host gets back the configured name and the points for the match length, with the fallback name when none is set. A launch with a lobby address opens the lobby. The menu action reuses one window. The new settings survive a save and reload.